When one port finds that the display can't give it surfaces for its pictures and falls back to DrawDib, the other ports still wait on the shared output trial. The shared result also records no reason for the pick, so every port traces "cheaper" whatever happened. When the format rules DirectDraw out, every port should draw through DrawDib, and the traced reason should match the real cause.

Right now `Display::Wanted` reads the shared `verdict_` and settles with a hard-coded "cheaper" for both the DrawDib and the DirectDraw pick. The one other place that publishes is `DirectDraw()` when DirectDraw is unavailable, and it publishes only the pick. Its own port settles on "unavailable", but the other ports that follow the verdict then trace "cheaper". In `Prepare`, when a frame's format has no surface, the port settles on `dib_` with "format", yet it publishes nothing. If that port owns the trial, the trial never ends, so the others stay undecided.

I'll have `OutputTrial::Publish` take a reason and expose it as `reason()`, so that every follower settles with `verdict_.reason()`. The unavailable path then publishes "unavailable". In the format branch, when `trialOwner_` is set, the port publishes kDrawDib with "format", clears ownership and calls `DropDirectDraw("format")`, since that port won't use DirectDraw again. Publishing only while I own the trial keeps the first verdict intact. The existing test shows that a later Publish doesn't override it, and it should also check that the reason stays as first given. The playback trace test now matches the port and the reason separately, because the reason text can vary.